The live value display re-applies every value on each poll, even when nothing has changed. If an operator selects the text in a live field such as the PV current to copy it, the next poll wipes the selection, so copying a reading is nearly impossible. The status lamps are also given their style sheet again on every poll, which forces a needless restyle of each lamp. Values that have not changed since the last poll should be left exactly as they are. Values that have changed should still update, both text and lamp colour.

Right now showDefineLiveValues and showStatusLamps write every field and lamp on each poll, whatever was there before. Calling setText on a QLineEdit with the same string still resets its selection, so an operator's selectAll on lineEdit_35 is lost on the next tick. Calling setStyleSheet on a lamp such as pushButton_113 with an identical sheet still sends a QEvent::StyleChange and repolishes the widget. That explains both symptoms: the copy selection disappears, and every lamp is restyled for nothing.

The simplest fix works in the shared setters that write a field or a lamp. Before writing, compare the new text with the widget's current text, and the new sheet with its current styleSheet(), and skip the write when they match. That is better than caching the last DeviceData snapshot and diffing it. The widget already holds the displayed state, and comparing against it also covers the case from disabledWidgetsKeepWhatTheyShow, where a disabled widget deliberately keeps an old value. I still need to check that every live field and lamp goes through those setters and not through direct setText or setStyleSheet calls. Otherwise some of them would keep resetting.

For the test, I set pvCurrent to 500 and statusWord to 0x003, show the values and lamps once, select all in lineEdit_35, and put an event filter on pushButton_113 that counts StyleChange events. A second identical poll has to leave the selected text as "5.00" and the restyle count at zero. Then I change pvCurrent to 600 and clear statusWord. The field must read "6.00", the lamp must have been restyled at least once, and its sheet must be back to plain. That last step shows the skip doesn't also suppress real updates.